The test environment can fake only one kind of disk trouble, a full disk. It does so with triggers that fill the bank on every update of the named tables, even an update that leaves the row as it was. A real full disk lets such a no-op write through and refuses only a real change of a row. The tests also cannot show what a user meets when the bank's disk fails outright or its folder is closed to them. So the way the program names these causes, and the way it recovers from them, goes untested.

What is wanted is a faithful full disk, and a way for a test to put the bank's disk into each of these troubles, for every connection. The trouble should last for as long as the test holds it.

Today diskFullAt builds, for each named table, an AFTER UPDATE trigger that inserts a 400000-byte zeroblob into a Filler table. It then caps max_page_count from the program's page_count. So any UPDATE on those tables overflows the page limit and comes back as a full disk. The catch is "any UPDATE". A statement that writes a row with the values it already has still fires the trigger, and is refused where a real full disk would let it pass because nothing grows. Tests that reach a full disk "at the first change of a row" are therefore too strict.

For the trigger, the fix is a WHEN clause that fires only when some column actually differs. I read the table's columns through pragma_table_info on a connection from openBank(). Then I join "OLD."c" IS NEW."c"" over all of them with AND, and wrap the result in NOT (...). IS rather than = is required, so that a NULL equal to a NULL counts as unchanged. I quote the column names in case any clash with keywords. The header comment for diskFullAt should say that a write leaving a row as it was passes.

That only covers the tables a test names, and only on the program's own connection, through its page cap. The new cases want a disk that is full, failing, or has its folder closed, as SQLite itself meets it on every connection. Triggers cannot fake EIO or a journal that cannot be created. Nor can file permissions do it reliably, since tests may run as root and a read-only folder does not stop writes to files already open. SQLite's unix VFS exposes xGetSystemCall and xSetSystemCall for exactly this. I take over "write", "pwrite", "pwrite64" and "open" once per process, inside a static initialiser. Each wrapper passes straight through until an atomic diskTrouble is set. "pwrite64" may be absent on some builds, so I only swap a call when the lookup returns something. I check xSetSystemCall with EXPECT_EQ inside the takeOver lambda, which returns nothing.

The wrappers must touch only the bank's files. I resolve the fd through readlink on /proc/self/fd and compare the result by prefix against the bank's path as given and as canonicalised. A prefix match also catches the -journal and -wal files beside it. The troubles then behave as follows:
- Failing gives EIO for every write.
- Full gives ENOSPC only when offset plus size runs past the file's current size. Overwriting pages in place still passes, which matches a real disk and the "write that changes nothing goes through" rule. For plain write I take the offset from lseek.
- FolderClosed refuses an open with O_CREAT of a bank file that does not yet exist, with EACCES. The existing bank still opens, but no journal can be made, so no change can begin.

BankDisk is the RAII handle. Its constructor installs the takeover, records both paths, and sets the trouble; its destructor and mend() reset diskTrouble to -1. It is non-copyable because the state is global. Only one should live at a time, which the header should say. The header also needs the declaration and comment, and the source needs fcntl, unistd, cerrno, atomic and type_traits.

Tests should pin down several things. A session whose next answer meets each trouble is refused once, names the cause, and counts nothing. "Try again" appears only for a full disk or another program's lock. In the busy-command suite, a full disk now refuses each command at its first real change of a row, while a command that only rewrites rows unchanged goes through. A check also belongs that mending the disk lets the same step succeed afterwards.